When a second start of the program finds one already running, it has no way to tell the person which process that is or where it shows itself, such as which terminal. The person who made the second start should be able to learn the other instance's pid and where it runs.

Right now SignalRunningWindow walks the window records under the prefix. It skips this process and any record whose program path differs. When a matching process has an application window and WindowRecords::SendForward succeeds, it returns true, and the caller learns nothing beyond that bool. The records now carry where each process shows itself, in ProcessEntry::shownOn, so the data is there. It is just dropped at the point of the match.

I'll keep what matched in a member of SingleInstance, the pid and shownOn together, and expose it through a const accessor. That means the method can no longer be const. I prefer this to changing the return type, because FindRunningInstance and its callers keep their bool contract. The member stays pid 0 until a forward succeeds, and shownOn may be empty when the other record doesn't say. Whoever reports the match probably needs to cope with that. A test should check that after a successful signal, Found() holds the other process's pid and its shownOn string, and that it stays at pid 0 when nothing matches.